The sources no longer match the project's current formatting. Function signatures in the file-action proxy, and in the HTTP client it forwards to, are still wrapped at an older, narrower width. Running the formatter over them rewrites many lines, which adds noise to every review that touches these files. The wanted outcome is these files reflowed to the current style, with declarations and definitions wrapped the same way, so the formatter leaves them untouched. Behaviour must not change: every signature, default argument and body stays exactly as it is.

Right now the CFileActionProxy definitions break their parameter lists early. publishFile, downloadFile, uploadFile, addLink, unLink, patchFile, copyFile and moveFile each spread their arguments over two or three lines, breaking before a line is full. The bodies are one-line forwards to client() or clientWithCallback(). The only longer body is the resume handling in downloadFile and uploadFile, which stays as it is. The header declaring these virtuals uses the same narrow wrapping, and so does the HttpClient header and source behind them. That includes userAuthentication's JSON string concatenation, logout's call, preprocess, moveFile and the batch move.

The cause is drift between the code and the formatting rules. Probably the configured line width grew, or these files were never run through the formatter after it did. The formatter now packs as many parameters onto a line as fit before breaking. It also wants a trailing comment on a closing namespace brace, which is why the Poco::Net forward-declaration block needs "// namespace Poco::Net" added. Until the files match, anyone who formats a file they touched gets a pile of unrelated whitespace changes mixed into their real edit.

I could hand-edit only the signatures that bother me, or loosen the formatter so the old wrapping is accepted. Both leave the tree out of step with the tool. Hand edits drift again at the next save in an editor that formats on save. Loosening the configuration just moves the inconsistency elsewhere. So I run the formatter over the proxy source, its header, and the HttpClient header and source as a group, and keep only what it produces. Doing the group together matters: a declaration and its definition should wrap the same way, so nobody reading one against the other is misled by layout.

There are a few places I have to check by eye. downloadFile's header declaration carries the default argument expectedTarget = nullptr and the definition does not. Reflowing must keep that default exactly where it is and must not copy it into the definition. The explanatory comments above downloadFile, and the one inside it about resuming only from the client's own partial file, must come through unchanged. In HttpClient::userAuthentication, the JSON string is built by concatenation. I need to confirm the reflow only moves line breaks between the + operands and never splits or alters a literal. Otherwise the escaped quotes or field order of the request would change. The same care applies to getAccountProperty's call, which gets restructured more heavily.

Nothing beyond layout should change. Every parameter keeps its type, name, order and constness. Return statements like the SERVER_FOLDER_EXISTS mapping in makeDir stay as they are. If other files in the project share the same stale wrapping, they probably deserve the same treatment. I'll take a look at what else the formatter flags rather than assume these four are the only ones.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged, because behaviour is meant to be identical. The real guard is a formatting check that reports no differences on these files. With that, a later edit that reintroduces the old wrapping shows up immediately instead of quietly drifting again. A review should compare the token streams before and after, so that any difference other than whitespace and the namespace comment is caught.